The socket wrapper class can only send one contiguous buffer per call. A reply made of separate parts, such as a header and a body, must be copied into one buffer first or sent in several calls. Callers want to send several pieces in one system call, with the same no-signal behaviour as the existing send.

Today CSocket offers send(const char*) and send(const void*, size_t). Each is one MSG_NOSIGNAL send whose result comes back unchanged, and a short send is not repeated. Anyone with a multi-part message either joins the parts into one buffer or makes one call per part, and separate calls can split the data into extra small segments. I am adding sendv(const iovec*, int) next to the existing sends, documented as one gathering send with writev semantics. It sits on the low-level helper sendVecOnce, which uses sendmsg instead of writev because writev cannot take MSG_NOSIGNAL. The helper also retries on EINTR as sendOnce does. The header now needs sys/uio.h for iovec.

A short write stays the caller's problem: sendv reports the byte count, and the caller has to work out where to resume across the pieces. A count of zero should just give the system call's result. A test should check that the pieces arrive at the peer in order and that the returned count equals their total length. It should also check that sending to a closed peer returns an error and raises no SIGPIPE.